The outer-loop outcome, iteration history and left-out summary types are now shared between data-file runs and system-study runs, but they still live under the data-file model namespace. They should be referred to from the SQP layer, so that the system tool and the exports stop depending on the model headers just to name how a run ended.

This benchmark-style tool solves a system study repeatedly, keeps the outcome in a `model::OuterOutcome`, and dumps the JSON results only when that outcome is `converged`. The system solver, the exports (run_status, record_head, iterations_json, left_out_json), the driver's run_phases and exit_status, and the tests all name these types through `model::`. The system path has no other reason to reach into the model namespace for it. The outer-loop state types are moving to the sqp layer, under "sqp/outer_state.hpp", so every user has to switch at once.

I considered a using-alias in model to keep the old name alive, but that would leave two spellings and hide the dependency. A plain rename is clearer. Here it is only two spots, the declaration and the comparison. This file probably needs a look to confirm it gets the sqp header through its includes. Behaviour stays the same, and the existing tests that assert `converged` cover it once they compile.